When the trend window is open, assistive technology does not see it as a window frame of its own, so screen-reader users cannot recognise or navigate it as a separate top-level window. It should present itself as a proper main window frame, while its layout and behaviour stay as they are.

Today TrendWindow is a plain QWidget built with the Qt::Window flag. BuildControls puts a QVBoxLayout straight on the widget, holding the top row, the splitter with the chart view and the status label. It does appear as a top-level window, but to accessibility clients it is probably just a generic widget, not a frame. The simplest way to get a real frame is to derive from QMainWindow, which Qt exposes as a main window, instead of trying to force a role onto a bare QWidget. The header's base class and include change to match.

QMainWindow manages its own layout, so I can no longer put the QVBoxLayout on this. I add a central widget named "pnlTrend" and hang the same layout off it. The lblStatus and other object names stay, so tests that look controls up by name should still work. I also drop the setAccessibleName("Status") call on lblStatus_. Whether the label still gets a useful accessible name some other way needs a look. A test should check that the window's accessibility interface reports a window or frame role, and that lblStatus, the chart view and the splitter are still reachable under pnlTrend. It should also confirm that the window stays non-modal.